When the driver begins a shift-opening or shift-closing report, the virtual fiscal storage's status never reports that report as its current document. It should. A second begin of the same report should succeed and keep it. Once the report is made, the current document should clear.

Today TVirtualDevice::BeginSession is const and only validates. It rejects an open receipt, rejects a begin whose shift state does not fit, and for opening it requires Fiscal(). It never touches the storage, so FFN.OpenDocument stays as it was. FNCurrentDocument then reads back as nothing while the report is pending. I want the begin to actually start the document through FNBegin with FNOpen::OpenSession or FNOpen::CloseSession. That means dropping const here and in the header declaration. The validation order stays the same: receipt open first, then the shift-state check, then FNWrongState for an unfiscalised opening.

A repeated begin should not fail. FNBegin probably refuses when a document is already open, so if FFN.OpenDocument already equals the requested report I return Ok. I still need to check that making the report (FNOpenSession, PrintReportWithCleaning) clears OpenDocument back to None. The test should cover both cases: begin twice, confirm the current document is the report, make it, and confirm it reads None.